The end-to-end checks cannot read a window that is scaled up. A screenshot taken at scale S is S times larger than the frame the game drew, so the board readers reject it. We need a way to turn such a shot back into the frame it shows. It must refuse blurred or shifted pictures and not quietly accept them, and it must be usable from the inspect tool. Separately, the SDL window should appear with the game's first drawn frame, not a blank one.

The readers (LayoutFaults, ReadBoard, BarFill) compare pixels exactly against a frame-sized image, so a scaled shot has to be reduced first. I'll add Unscale(shot, scale, fault) returning an optional Image. It takes the top-left pixel of each scale × scale block and requires every pixel in the block to match it. Averaging or sampling would also work, but either would hide a blurred or shifted upscale, and that is exactly what a scaling test should catch. On failure it names the first bad block in frame coordinates, as "(x, y)". A scale below 1, or a shot whose width or height is not a multiple of the scale, is refused with the dimensions given. The inspect tool gets an "unscale SHOT S OUT" command that writes the frame as PPM, and the usage line gains it.

The test should build a 6×4 shot with 2-wide colour columns and check that the result is 3×2 with the right pixels. Then it changes pixel (3, 3) and expects the failure to mention "(1, 1)". It should also expect failure at scale 4, since 6 is not a multiple of 4. In the SDL platform, createPictureControl runs before any frame is drawn, so it should only store the image. pollEvent no longer forces show; the window probably shows on setPictureImage, and runBox shows it itself.